The differential tests check the engine against the first-match reference scan, which is quadratic and so only gets small, fairly ordinary inputs. The data shapes the engine treats specially therefore go untested at real scale: a long run of identical lines, many distinct lines that force the index to grow again and again, repeated packet payloads that span read blocks, very long lines (one larger than a kept block), and keys that differ only in length. I want each of these checked for both line-end settings, so that faster code paths cannot quietly keep or drop the wrong line.

The existing differential tests build their expected output with the first-match reference, which compares each line against every earlier kept one. That cost is fine for the current sizes but not for a hundred thousand lines or for lines of several megabytes. The engine meanwhile is getting paths that only large or oddly shaped input reaches. The lookup pipeline now treats a key equal to the previous candidate's as a duplicate without a lookup, and forgets that key on each Drain. The index is rebuilt by reading the kept blocks in order. Kept lines now carry the output line end. These paths need coverage at a scale the reference cannot handle.

For these rows I compute the expectation directly. I walk the lines, take the key (the whole line in text mode, the text after the first colon in packet mode), and append a line to the expected output only when an unordered_set accepts its key for the first time. That is exactly "keep each key's first line", and it runs in linear time. I also compare the kept-line count against the set's size. Because outputs can reach megabytes, I check equality with EXPECT_TRUE and a short message, not EXPECT_EQ, which would dump the whole text on a failure.

Each row aims at one path. One hundred thousand identical lines drive the repeat shortcut. Sixty thousand distinct lines, made as i*7919 mod 1000003, cannot collide because 7919 is invertible modulo that prime, so the index has to grow many times and every rebuild must keep every key. In the packet row, headers change with i % 7 while payloads stay equal for 500 lines at a time, so equal keys cross read-block boundaries where the remembered previous key is reset. Forty random lines of 10–100 KB, then a line of (4 << 20) + 100 bytes written twice, cover lines longer than a kept block. Strings of 301/300/300 and 256/255/255 x's plus an empty line catch any comparison that trusts the hash or a length field too far. The empty line also exercises a zero-length key against a previous key of 255 x's.

The input always uses CR LF, and each row runs with both the Lf and CrLf settings. Only the output terminator changes, so the test shows that kept blocks, the rebuild and output writing all handle a line end that differs from the input's.

Packet rows assume the engine's default settings apply no cut, since with a cut the shortcut is switched off and a plain set of payloads would not be the right model. That probably needs a check against EngineFixture's defaults. The test file needs string and vector included.